The AVX2 block expansion for window groups returns a "samples done per pixel" count, but it only ever returns the full width w or 0 for windows narrower than four samples. The scalar path in `ExpandGroup` still carries general resume logic for a partial count that never happens: offset positions, offset sample and output pointers, and a special case for the wide-store limit. This makes the fallback harder to read and check. The AVX2 routine should be all-or-nothing, and the caller's fallback should be plain. Output must stay byte-for-byte the same.

Today `ExpandBlocksAvx2` either returns 0 when `w < 4` or returns `w` after its block loop. That loop always runs to `first + 4 == w`, and when `w` is not a multiple of four the last block overlaps the one before it. `ExpandGroup` stores the result in `done`. For each pixel it then advances `position` by `kPositionStep * done`, `values` by `4 * kPixels * done` and `triple` by `6 * done`. If `done` is nonzero it sets `wide = done`, so both loops are empty. Otherwise `wide` is `w`, or `w - 1` for the last pixel of the last group. All of that arithmetic only serves a partial count that cannot occur.

I will change the return type to `bool` and give it a clear contract: false means nothing was written. I will also update the declaration's comment and the non-AVX2 stub, which returns false. The caller calls the routine inside its condition and, on success, returns `samples + samplesBytes` at once. I hoist that size so the fallback returns the same pointer. I prefer this to keeping the count and asserting it is 0 or w. A bool says what the code actually does and removes the dead offsets.

In the fallback, every pixel now starts at its own `positions[q]`, at `samples + 4 * q` and at `out`. `wide` is `w - 1` only for the last pixel when `lastOfImage` is set. The narrow tail loop can run at most once, so it becomes a single `if (wide < w)` store. The position increment after that store goes away because nothing reads it. The AVX2 path is still skipped for `lastOfImage`, because it reads up to 8 bytes past the group's samples. Probably `w` is always at least 1 in this case; I should confirm that before relying on `w - 1`.

Tests should compare the AVX2 and scalar output byte for byte, and the returned pointer, for several widths. These should include widths below four (where the fallback must do all the work), exactly four, and widths that are not a multiple of four, so the overlapping last block is exercised. Group sizes 2 and 3 are both needed. A test should also cover the last group of an image, checking that the final narrow triple is written correctly and nothing spills past it.